Filters taken from REW come out wrong on the amplifier. REW's filter files use the RBJ meaning of Q, and the amplifier uses its own, so an imported band is narrower or wider than REW intended, and an exported band does not read back as the filter REW measured. The Q should be converted both ways. Separately, `eq fit` should accept a measurement of the raw driver, not only one taken through the output's current settings. Its defaults and its "nothing worth changing" case should be clearer. The usage text should say all of this.

Today the usage text for `eq import` ends at "a decimal comma is accepted". For `eq export` it says only that the active bands are written as REW settings or Equalizer APO lines. Neither says which Q convention applies, and that now matters because both commands will convert between REW's RBJ Q and the amplifier's. The conversion depends on gain and, judging by the 8 kHz case in the tests, also on frequency. That is too much for a help line, so I point to docs/filters.md instead. The import tests pin the converted values: 4.25 at -6.5 dB becomes about 6.2, 1.5 at +2.5 dB about 1.7, and Q 3 at -2 dB about 3.4. A fit exported as REW should read as Q 4, not the amplifier's 8.

For `eq fit`, the current text says the measured response "with the output's crossover" follows the target, and K defaults to all bands. I am rewording it to match the new behaviour. The measurement is taken through the output's settings as they are, or is of the raw driver with a new `--raw` flag. The target is multiplied by the crossover. No band outside the range changes. K defaults to 10, and a band stays only if it lowers the residual by 0.1 dB RMS. If no band qualifies, the command says "already follows the target" and sends nothing. A test with a flat measurement on outputs 1 and 5 should check that message and that every output's bypass state and bands are unchanged. The usage synopsis also needs `[--raw]`.